When the editor cannot ask about unsaved work, it keeps a recovery copy. Today that copy is written every time, so an Open that cannot show its dialog, followed by closing, leaves two copies of the same work. A copy kept without asking should count as kept until the next edit.

Right now the header declares only the mayDropMapping that takes a bool `changed`. The caller in ofApp works out that bool from saved_.differs(mapping, sources). When nobody can be asked, the keepCopy hook writes a recovery file, but nothing records that the work is now safe. So the next drop (a close after an Open whose dialog could not show, or a stop request) finds the mapping still different and writes another copy. I'll add an overload that takes the SavedMappingText along with the mapping and its sources. It wraps keepCopy so that a copy that was written marks `saved`, and a copy that failed marks nothing.

Marking inside the shared helper is better than marking at each call site, because every path that drops the mapping, including the new stop and display-lost paths in ofApp, gets the same rule. The declaration needs a comment saying that a kept copy marks `saved`. A unit test should step through several drops and check how many copies are tried each time. Failed copies are tried again. After a successful copy, the next close writes nothing. An edit after that copy makes it work to keep again. The save hook should never run.